The headless backend's present step does nothing, so tests never learn whether the game actually showed what it drew. A change left in the window but never presented would go unseen by a real player until some later present, and no test catches that. Headless runs should keep the picture a player would see and report the first time the program waits for input while that picture is out of date.

Today the headless Backend::show() is an empty override. Other code can leave a stale frame: drawing into the client without a present that reaches the screen. The web and SDL backends each repeat the same choice inside their show or present code: compose the whole frame when Covered() or frameDirty is true, else copy only the ChangedPicture rectangles. I pull that choice into one classicui::UpdateFrame that returns the window rectangles it changed. Both real backends then call it, and headless can use it too. The headless output then follows the same partial-update rules, so a missed present shows up as a real difference and is not hidden by a full recompose.

Headless keeps a `screen` Surface. It is resized to windowArea() when the window size changes, and then frameDirty is set so the whole frame is redrawn. Before each wait, in waitInput and waitInMainLoop, checkScreen composes a fresh frame and compares it pixel by pixel with `screen`. It records only the first mismatch, with the tick, position and both colours, and skips the check when no window is open or nothing has been shown yet. StaleScreen() exposes the result. Tests assert it is empty at teardown and at Start. Settle ends with a zero wait so that the last pass gets checked. HeadlessDialogs needs its MenuBar to outlive the window, because the compose now reads it.